When a user passes "-" as the file name, expecting standard input as most command-line tools allow, the program reports only that no such file exists. That is misleading. The failure should say plainly that "-" does not stand for standard input here, so the user knows what to do instead.

Today a failed open comes back with a WavWhy whose reason is drawn from WavReason. For a missing file that reason is NoSuchFile, and the message simply says the file cannot be found. When the name is "-", that answer is true but unhelpful, because the user meant standard input. I'll add a reason, NotStandardInput, placed before System. System's own comment records that it stays last, so anything that counts up to System or uses it as a bound keeps working. In wavOpen, after the real open, I'll turn NoSuchFile into NotStandardInput only when the name is exactly "-". I won't check for "-" before opening, because a real file named "-" must still open.

The new reason needs its own message text in every language form. It also needs a look wherever reasons are mapped to messages, so that a switch or a table indexed by reason doesn't fall through. Tests should cover three cases. With "-" and no such file, the new reason comes back. With an actual file named "-", it opens normally. Any other missing name still gives NoSuchFile.